The save loader accepts saves whose coach funds and level don't match the rest of the saved state. The season's career record is also built by hand in SeasonEnd, so the loader cannot check it the same way. Loading should reject coach data the records cannot explain, and season records should be built one consistent way.

Right now SeasonEnd appends a record that lists every field inline: season, rank, points, the win, draw and loss counts, goals, prize, the coach's money and level, and whether the club is champion. LoadFromStream calls ValidateSaveState with only the clubs, schedule, club id, season and matchday, and it passes the coach only to ReadRecords afterward. The loader therefore has no way to tell whether the coach in the image agrees with the state it is paired with. The records side is getting stricter. Season details now check the invested amount and whether funds and level are reachable, and the tests alter the image's funds. I want the same checks to apply at the core level.

I plan to move record construction into SeasonRecordOf(Season, club, *FCoach) so the loader can rebuild the record exactly as SeasonEnd does. I will also pass *coach into ValidateSaveState. That validator, and probably its declaration, needs updating to take the coach and check it. Tests should cover a career whose last entry is the current season, and funds in the image that differ from the last matchday's funds.